Project cards show a facts line with counts and times, such as the number of cues and how long ago the project was edited. It is drawn in the interface font, whose digits have different widths. Numbers in it should use equal-width figures, like the other counting figures in the interface, so they line up and do not shift as they change.

Right now ProjectCardDelegate::paint sets factsFont and the muted colour. It elides data->facts with QFontMetrics::elidedText to the card width and draws it left-aligned and vertically centred with plain drawText. Because the font's digits vary in width, "1234 câu · 56 phút trước" takes a different width depending on its digits. The download card, download bar and processing view are moving to the shared tabular-figures helpers, so the facts line should use them too.

I will call drawFigures with the same rect and Qt::AlignLeft, and keep the painter's font and pen as they are. Elision has to change as well. QFontMetrics measures the proportional digits, not the tabular ones, so text it trims could still overflow once it is drawn with equal-width digits. So I use elidedFigures(factsFont(), …, card.width()), which measures with the same rule used for drawing. The widgets test should check two things: that the elided facts string never measures wider than the requested width, as measured by figuresWidth, and that a string which already fits comes back unchanged.